The golden-file tests for the XML, delimited and SQLite readers each carry their own copy of the same loop. Each one walks the data folder, works out the source type from the file name, converts, and compares the result with the matching .ONC file. The copies have already drifted apart in which files they skip and in which steps they run. I want one shared way to find golden cases and check them, so that every reader is held to the same standard and adding a new reader's golden files is trivial.

Today each test repeats the same steps. It iterates the data directory and filters files. XML skips .ONC, delimited keeps only .txt and SQLite keeps only .sql. It takes the slug as the stem before the first dot, looks it up with FindSourceType, converts, and byte-compares against the sibling .ONC. Each test also asserts that at least one case was checked. The XML test goes through ConvertMachineList and expects exactly a Success message. The delimited and SQLite tests call their readers and WriteMachineListFile directly. I'll move the discovery into a shared support header, with GoldenCases(folder) returning each case's type, source, expected path and name. A companion ExpectConvertsTo(type, source, expected) will do the conversion and comparison, probably through the full conversion path so that all three are checked the same way.

That helper needs to keep the old guarantees. The "at least one case" check has to live inside it, so an empty or misnamed folder still fails. An unknown slug must still fail loudly, and failures should name the case. Filtering should probably treat anything that is not .ONC as a source. I need to confirm that the delimited and sqlite folders hold no other stray files. SQLite still has to build a database from the .sql text, so that test keeps its ScratchDir and writes one database per case, named after the case.